Brightening or darkening a colour by a percentage, or shifting all three channels by an amount, is only possible through private helpers in one source file. Turning a colour into the form JUCE draws with is also not available on the colour type. Other code needs both, on the colour value itself, without each caller including JUCE's graphics headers.

Today `Scaled` and `Shifted` are file-local helpers. `Scaled` multiplies red, green and blue by |percent| / 100 in integer arithmetic, caps each at 255 and keeps alpha. `Shifted` limits the delta by the smallest channel when moving down and by the largest when moving up, so all three move together and the hue stays. I want that logic as in-place members on `XRGB`, plus a conversion to `juce::Colour`. The existing helpers become thin wrappers so that current callers keep their behaviour. The header only forward-declares `juce::Colour`. The definition lives in the source file, which includes juce_graphics, so every user of the header does not pull in JUCE.

The scale takes a double and truncates, which matches the old integer division for whole percentages. A negative percent still acts as its absolute value. Tests should pin down several things. Scaling past 100 should clip at 255, and 0 should give black. Shifting down by more than the smallest channel should stop at zero on that channel, and shifting up should stop once the largest reaches 255. Alpha should never change, and the conversion should keep r, g, b, a in that order.